When a message box falls back to the terminal, whether it asks the user a yes/no question or silently takes the first button depends on whether the input descriptor is a real terminal. Tests feed answers through a pipe, so they cannot exercise the prompt path. Callers should be able to say whether someone can answer, so the interactive prompting and answer parsing can be tested.

Right now TerminalMessageBox checks isatty(input) after printing the heading and text. Ok and OkCancel boxes return Ok right away. Any other box returns Yes when input is not a tty, and only prompts and reads an answer otherwise. The header says tests pass a pipe for `input`, but a pipe is never a tty. So a test always gets Yes and never reaches the prompt or ParseAnswer. The decision is welded to a property of the descriptor that a test cannot fake easily. I could open a pseudo-terminal in tests, but that is platform-heavy. The simpler fix is to make interactivity a plain parameter. TerminalMessageBox takes a bool `interactive`, and DesktopMessageBox passes isatty(STDIN_FILENO) != 0, so production behaviour stays the same.

The header comment needs rewording to say a question is read from `input` only when `interactive` is set, and otherwise takes its first button. Existing callers of TerminalMessageBox, probably tests, need the extra argument. Tests should pin two things. With interactive set and a pipe carrying typed answers, each button set returns the parsed answer. With interactive false, a question returns Yes without reading. Ok and OkCancel still return Ok either way.